The print-run test rig starts the simulated printer without any message loaded, which is not what a real line does. A printer with no mark of any width probably produces prints the tests cannot observe. The rig should start like a real line, and the record checks should still see only the run's own records.

Right now `Rig` sets the product line and calls `vlink::StartCommand(port)` straight away, so the device starts with nothing to print. My guess is that the simulated device, as it is now, treats a print with no width as producing nothing visible. In that case a rig with no message prints nothing until the run loads its records, and any prints before that are lost to the test. The fix that matches a real line is to write a short text fragment, "READY", through `vlink::TextFragmentWrite(port, 1, 1, ...)` before starting. This needs the mark-commands header included. If either command fails, the test fails with the same "printer not started" message as before.

That baseline mark then turns up in `device.takePrinted()`. So `printedRecords` must skip any print whose first text is "READY", in addition to the prints it already skips for having empty `texts`. Otherwise every assertion on the record lines would see extra entries. Matching only the first text is enough, because a run record should never begin with that word. The tests should show that the READY prints never appear in the record list, and that the run's records still come through in order.